A site configuration file can hold a database URL with an embedded password, yet loading it says nothing when the file is readable by the group or by other users. Loading should then print a warning on standard error. The warning should name the file, suggest chmod 600 or moving the password to ~/.pgpass or PGPASSWORD, and never echo the password itself. Loading must still succeed. This mirrors libpq's handling of .pgpass.

Today Configuration::Load opens the file, reads it into a stringstream and returns Parse's result, with no check of the file's mode. I want Load to keep that result, then write a warning to std::cerr when the URL carries a password and the file's permissions grant any group or others bit. I'll put the check in a free function, PasswordFileWarning(path, databaseUrl), declared beside Configuration. It returns the text, or an empty string when there is nothing to warn of, so a test can check the message without capturing stderr. It uses the existing PasswordOf to decide whether a password is present, and std::filesystem::status for the mode. If status fails, it returns empty rather than throwing, since this is only advice. Any group or others permission counts, not just read, matching libpq's strictness.

The test needs a real file. I'll write one under temp_directory_path, named with getpid to avoid clashes, containing a [database] url with a password, and chmod it 644. The warning must contain the path with "holds a database password" and "chmod 600 <path>", and must not contain the password. Load must still return the URL, since it is only a warning. A URL without a password gives an empty string, and after chmod to 600 the warning is empty as well. I'll remove the file at the end.